In the options dialog's archives page, a user can pick "Проверять по маске:" and then clear the mask, or leave only separators and whitespace in it. The result is that no file is ever tried as an archive, and nothing on the page says so. The dialog should warn about this under the mask field for as long as it is the case. The warning should show while typing and when switching the radio buttons, and never appear for the default mask or for "Проверять все файлы".

Right now `rbAllArhClick` only uses `OptionsEnablingOf(Data()).ArchiveMasks` to enable and colour `arhMask`. Nothing looks at what the mask contains. The rule belongs next to the existing one in `OptionsEnablingOf`, as a new flag that is set when the dialog is not in all-files mode and the parsed mask list is empty. Keeping it there, rather than checking the edit's text in the form, means the rule can be unit-tested without a window. It also means "empty" uses the same parsing the engine uses, so a mask like " ;\r\n; " counts as empty and ";*.arj" does not. The form then only has to show or hide a label. I will place that label on TabSheet3 under the nesting spin edit and give it a new dialog text.

There are two triggers. The radio handler must refresh the label along with the enabling. Typing must refresh it too, but `EditMemo` has no change notification at the moment. I need to give it an `OnChange` callback fired on EN_CHANGE through `HandleCommand`, and hook `arhMask` to it so it recomputes from `Data()`. Tests should fix the rule cases: empty, separators only, a real mask, a leading separator, all-files with an empty mask, and the default settings. A dialog test should type into the edit with EM_REPLACESEL and check that the label toggles. It should also check that switching to all-files hides the label.